A realtime channel's send() and subscribe(timeout) do not agree on which thread owns the channel's time-out. subscribe(timeout) sets it on the channel's strand, but send() reads it from whatever thread calls it. An application that sends on one thread while subscribing the same channel on another therefore has a data race. Before the channel has joined, such a send should behave as if on a single thread: it goes over HTTP and returns ok. A test should run the two concurrently and check this, so a thread sanitizer can catch any regression.

The file's header says nothing about a strand; the channel's strand is where subscribe(timeout) sets the time-out. subscribe(5.0) stores the time-out there. send() probably reads the same field directly on the calling thread, either to pick the HTTP request's time-out when the channel has not joined or to set up the push. That makes an unsynchronised read beside the strand's write. It probably works in practice, but it is undefined behaviour, and TSan would flag it. I want send() to read the time-out on the strand, the same place it is written. I prefer that to making the field atomic, because the time-out belongs with the rest of the channel state the strand already serialises, and an atomic would let the read see a value out of step with the channel's state. The change belongs in the channel source, and I need to check how send() reaches the strand without deadlocking when it is already called from the strand.

For the test I make a thousand distinct channels up front, so each round has a fresh, unjoined channel. A std::barrier lines up the two threads every round. The sending thread then yields round % 64 times, which spreads where the send lands against the subscribe. Before join completes, the send must still go over HTTP and return ChannelResponse::ok. That result is the functional check, and the race itself is for the sanitizer to catch. I update the header comment to note that the time-out is read on the strand, and I add <barrier> and <thread>.